The test helper that runs the command-line program cannot set up the conditions several behaviours depend on. Tests cannot change the child's environment or working directory, close its standard descriptors, give it a terminal to type into, or hand it a pipe. The child also inherits whatever SIGPIPE handling the test runner uses, so it does not start as it would from a shell. Waiting for created files misses creations when several arrive together. Tests need to run the program the way a user would and see each created file, so that option parsing, prompts and descriptor handling can be checked.

Today RunProgram starts the child with posix_spawn. Its file actions open /dev/null as stdin and the two capture files as stdout and stderr, and it passes the parent's environ. The child gets nothing else. It cannot get a new working directory, an environment variable, a resource limit, a closed descriptor or a controlling terminal. It also keeps the runner's SIGPIPE disposition, because an ignored signal stays ignored across exec. A shell would start the program with that signal at its default, so tests that look at broken-pipe behaviour would not see what users see.

I could keep adding spawn attributes and file actions, but they don't reach far enough. There is no portable chdir action, no setenv, and no way to call setsid and then TIOCSCTTY on a pty. So I'll switch to fork plus execv and take a new inChild callback, which runs after the standard redirections and the SIGPIPE reset and before exec. Callers can then do whatever setup they need. Because execv uses the current environ, a setenv inside the callback reaches the program. If exec fails the child calls _exit(127), and a failed fork returns the empty run as a failed spawn does now. The parameter goes before timeout, so the header declaration and the fixture's Run wrapper must change too. Run should pass both through with defaults, keeping existing callers as they are.

Redirect needs care. open returns the lowest free descriptor. If a test closes stdin before the run, the opened file can already be the target. In that case dup2 followed by close would close the very descriptor I want, so I do neither when opened equals fd.

CreationWatch::Wait has a separate bug. After poll succeeds it reads until the read stops returning data and throws every event away. If two files appear before one Wait, the second Wait blocks until its timeout. I'll count events in an unclaimed_ tally: each read adds one per inotify_event, stepping by sizeof(inotify_event) plus len, and each successful Wait takes one. The loop polls against a single deadline, and MillisecondsUntil clamps at zero so a late pass never turns into an infinite poll. A read error gives a negative count, which adds nothing.

For the new scenarios I'll add small RAII helpers. Pipe is a close-on-exec pipe2 whose ends can be closed one at a time, so EOF can be forced. PseudoTerminal comes from openpty with both sides close-on-exec. Its Attach runs in the child: it calls setsid, makes the program side the controlling terminal, and dup2s it onto the given descriptors, which clears close-on-exec on them. The parent has to close its copy of the program side, or reads never end. Transcript reads with a deadline and treats EIO as the end, the way a pty reports that its program side is closed. WaitFor moves searchFrom_ past each match so a repeated prompt is not matched twice. ReadToEnd tells whether the end came before the deadline. FolderEntries and VisibleEntries return sorted names, the second without dot-files, so leftover temporaries show up in assertions.

The tests should pin down that abbreviated long options work when they come after file names, with POSIXLY_CORRECT set and the working directory changed in the child. They should show that an ambiguous abbreviation exits with usage status and lists the candidates, and that closed standard descriptors are not mistaken for the program's own output files. A watch should report each of two quick creations once.